The busy-frame benchmark reports only wall-clock time per frame. When the machine is running other work, that number also counts the time the drawing thread spends waiting for a core, so it is noisy and may wrongly seem to miss or meet the 2.5 ms goal. Alongside the existing median, the benchmark should also report the CPU time the thread itself spends per frame, so the renderer's own cost can be judged even on a loaded machine.

Right now the benchmark loop takes a steady_clock timestamp at the start of each of the 400 busy frames and records msSince(start) after present(). It then prints the median as busy_frame_median next to the 2.5 ms goal. Wall time is the right thing to measure for real frame pacing, but on a shared machine it adds time the thread was descheduled, so runs are hard to compare, and that makes it harder to judge renderer changes such as the uniform-picture fill shortcut. I want a second figure that counts only the time the thread actually ran.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. I'll sample it right after the wall-clock start and again right after the frame's wall time is recorded, collect the differences in a parallel vector, and print busy_frame_cpu_median with the same median helper. This needs <time.h>, so the benchmark becomes POSIX-only, and a Windows build would need its own way to read thread CPU time. I'm keeping the wall-time line and the goal line as they are, so anything that reads the existing output still works. The sampled region starts and ends just after the wall-time region. Thread CPU time can have coarse resolution on some systems, which the median should smooth out. If the GPU or compositor does work on other threads, that work will not show in the CPU figure.